The module loader always writes compiled ".kvc" cache files next to the sources after compiling. That is a problem on read-only or shared source trees, or wherever stray files beside sources are unwelcome. Users want to switch off cache writing through the KESTREL_NO_CACHE environment variable, while existing caches keep being read so startup stays fast.

Right now compileWithCache uses the cache beside the source when it was built from the same source stamp. Otherwise it compiles, reports and returns nullptr if compilation fails, and, when `cached` is true, calls writeModuleCache(cachePath, *code, stamp) unconditionally. Nothing lets the user stop that write, so any run that recompiles with `cached` true tries to leave a ".kvc" file behind. I want the write gated on KESTREL_NO_CACHE. I'll put that in a small static helper that reads the variable with std::getenv. The variable counts as unset when it is missing, empty, or exactly "0". Any other value suppresses the write. I'm deliberately not gating the read path, since reading an existing cache is harmless and still saves work. I'm also not moving the setting into ModuleRecord or the manager, because an environment check at write time is the least intrusive option.

The failure path and the returned code stay the same. Edge cases are the values "", "0", "1" and something like "false". "false" disables writing under my rule, which I'll document in the comment. I need cstdlib and cstring for this. A test should set the variable, force a recompile, and check that no ".kvc" file appears. It should also check that a matching existing cache is still used, and that "0" or an empty value still writes the cache. User-facing docs probably need the variable mentioned too.